The product site's root address cannot be kept between runs. The user-info file stores options such as the skin, but not a custom site address. A user who points the app at a different site has to set it again on every start. The chosen site root should persist, and when none is set the app should keep falling back to the offline site.

Right now LoadUserInfo reads each known key from the UserInfo section into the UserInfo struct only when GetItem returns 0, so keys that are absent leave the existing defaults in place. SaveUserInfo writes the booleans and the Skin text every time. Neither function knows about a site root. The main form keeps m_site_root, and it probably resets on each launch because nothing reads it back. I'm adding a site_root string to UserInfo, where empty means the offline site. LoadUserInfo reads a "SiteRoot" key the same way Skin is read. SaveUserInfo writes that key only when the value is non-empty, so files for users who never changed it stay clean.

Skin is written unconditionally. I'm not copying that for this key, because an empty value written to the file carries no information. The form also has to change. CurrentUserInfo fills site_root only when m_site_root differs from kDefaultSiteRoot, so a user on the default site saves nothing. LoadUserInfo on the form passes the stored string through SiteRootSetting, which presumably maps empty to the default; I still need to check that. Tests should cover three things: a round trip of a non-empty site root, a save with an empty root that writes no SiteRoot key, and a load of a file without the key that leaves site_root empty.